When the server refuses a chat target's address (reply 1080) or says a test message could not go out over plain http:// (reply 1084), the client shows the server's English sentence whatever language its user has chosen. Refused values and undos (991, 992, 1063) already arrive as a refusal with its parameters, which the client renders in its own translation. Chat-target refusals should arrive the same way, so that the notifications window speaks the user's language. Older clients, which show only the payload's first field, must keep seeing the English sentence.

Today UrlFault returns a plain English string, empty when the address is fine. Its checks are an empty URL, a URL longer than kMaxUrlLength, a blank, control or non-ASCII byte, a scheme other than https or http, no host, an '@' in the host part, an unsound port, http:// to a non-loopback host, and http:// when plain loopback is not allowed. FullFault likewise returns "the guild sends to at most N targets" as a string. NotifyAddOp hands that string to RefuseValue, so 1080's payload holds only the sentence. The refusal header that 991, 992 and 1063 already use does not list any of these reasons, so the client has no template it could translate.

I am adding one Refusal value per reason: NoUrl, UrlTooLong, UrlUnsafeCharacter, UrlScheme, UrlNoHost, UrlCredentials, UrlPort, UrlPlainElsewhere, UrlPlainNotAllowed and TooManyTargets for 1080, plus PlainTestNotAllowed for 1084's test refusal. Each gets a row in kRefusalTexts whose template is the old English text with its numbers turned into %1 and %2. The reference is the text the server wrote before. The length becomes %1, and the port range becomes %1 to %2 with "1" and "65535" passed in. The target cap becomes %1. One could keep the strings and have the client translate the whole sentence as a lookup key, but the numbers sit inside the sentence, so that breaks as soon as a limit changes. Sending the refusal with its parameters is the format the header already describes. I am extending its opening comment to name 1080 and 1084 and leaving the rest of the contract alone.

The new values go at the end of the enum. The wire carries a refusal's number, so entries placed in the middle would renumber every refusal after them and break older clients and servers. A refusal number that a client does not hold already resolves to null in the lookup, so an older client falls back to the first field. Each row also carries a trailing count, which is 0 in all the new rows. I am keeping it at 0 to match DefaultPasswordStays, and I need to check what that column means before I trust it for UrlTooLong and UrlPort, whose parameters are numbers rather than quoted values.

Elsewhere, UrlFault and FullFault now return an optional Fault, and NotifyAddOp passes *fault to RefuseValue. The CLI's notify command prints English(*fault), so its output should stay the same text as before. frmNotifications::FirstField calls RefusalSentence on the fields instead of showing field zero raw. A service answer that is not a refusal should still come through unchanged, and I need to confirm that RefusalSentence behaves that way. The server path that refuses a plain test with 1084 also has to send PlainTestNotAllowed, which I still need to look at. The header comment on FullFault still says "empty when it can" and should now say no value.

Tests should cover the following. English() of each Fault reproduces the old sentence exactly, including "1 to 65535" and the values of kMaxUrlLength and kMaxTargets. Every new Refusal has exactly one table row. The existing refusals keep their wire numbers. A 1080 payload's first field is still the English sentence, followed by the refusal and its parameters.